The test that freezes the forum's process with SIGSTOP, and resumes it after the 2 s deadline, sits between the memory-flood test and the pieces-and-pipelining test in the ForumConnections suite. It is the slowest and most disruptive test in that group, yet it runs before a plain request-parsing test. I want it to come last in the file, after the test for requests arriving in pieces and pipelined requests. A stall or failure in the starvation scenario should then not hold up the ordinary checks, and the file should read from simple cases to the harsh one.

Today RequestsThatCameWhileTheForumWasStarvedAreAnswered comes right after AFloodOfWrongPasswordsDoesNotTakeMemoryForEach and before PiecesAndPipelinedRequestsAreAnswered. Without shuffling, googletest runs the tests of one file in the order they are declared. So the starvation test currently runs before the pieces test. It opens 100 half-open connections, sends SIGSTOP to the forum, sleeps until 2500 ms after connecting, sends SIGCONT, and then waits up to 10 s on each socket for a "HTTP/1.1 200" reply.

That makes it by far the most expensive case here. It sleeps at least 2.5 s, and in the worst case it waits 10 s per client. It is also the only test that stops another process. If something goes wrong between the SIGSTOP and the SIGCONT, the pieces test has to wait for it, even though it only checks that split bytes with a body and two pipelined requests are each answered in order. I would rather the basic parsing checks report first and the harsh scheduling case run last.

Each test builds its own ForumProcess, so nothing is shared between them and the order should not change any result. That is why moving the test is enough. I do not want to split it into its own file or suite for this: it belongs with the other ForumConnections tests, and a separate suite would bring extra setup for no gain. Tagging it so it is filtered out by default would hide a real guarantee, namely that requests which arrived in time are answered after a stall.

The test body stays exactly as it is. The 100 clients, the 300 ms settle time before SIGSTOP, the 2500 ms point past the 2 s deadline, the 10 s receive timeout, and the check for all 100 answers all keep their current values. The comment explaining the scenario moves with the test. The closing brace of the pieces test and the end of the anonymous namespace have to stay well-formed, so the moved block goes just before "} // namespace".

I should check whether anything else depends on declaration order. This includes a CI filter, a sharding setup, or a script that expects a given test to run first or last. Nothing in this file suggests such a dependency, but it still needs a look. I also need to confirm that ForumProcess's destructor cleans up a stopped child. If the test aborts while the forum is stopped, that matters more now that this test is last, because nothing later in the file would reveal a leaked process.

No new assertion is needed. The starvation test should still require all 100 answers after the resume. The pieces test should still find the 200 before the 404 in the combined reply. A run of the whole suite in declaration order should now show the pieces test finishing before the starvation test begins.